In the chat person list, moving to another page of fifty with the next or previous button keeps the scroll position of the page left behind. The new page then opens partway down or at its bottom. Each new page should open scrolled to its first card.

Today btnNextClick and btnPrivClick move m_pageStart, call ShowPage and update the buttons' enabled state, but nothing touches the vertical scroll bar of sbxPersons. The scroll area keeps its offset when its contents are swapped. If I have scrolled down to the bottom to reach the page button, the next page appears already scrolled down, and the first cards are out of view. The fix is to set the vertical scroll bar to zero after ShowPage in both handlers. I'll put that in a small private helper, declared in the header, so both paths share it and the reason is written down once. The QScrollBar include is needed in the source file. I'll leave PageButton alone for now; it probably calls these handlers, but I still need to check that.

The test in the existing "pages of fifty" case needs a real, scrollable view. I'll resize the list, show it and process events, then assert that the scroll bar maximum is above zero so the check means something. Then I scroll to the maximum, click btnNext, and expect the value to be 0 while the page contents become 51 through 100. That needs the QScrollArea and QScrollBar includes in the test.